The test for tab changes mixes two behaviours in one step, so neither is pinned down cleanly. It switches to another project and then changes tab, which means the effort-distribution figures read afterwards do not clearly belong to the default project P1 and are not shown to start out empty. I want the test to prove that opening the effort tab fills those figures for P1. It should also prove, separately, that a later tab change hides the chart and resets the project to P1.

Today tabChangeHidesTheChartAndResetsTheProject opens the window, picks index 1 (P3), checks the chart is visible, and then switches to tab 2. It then checks three things: the chart is hidden, the picker is back at index 0 with prjid P1, and the effort-metric combo holds its two entries. After that it reads tqvyv_act_pd for phase Coding and project P1 from tqvorv_eff_dist. The trouble is that the scalarMain read follows a project switch, so the test never proves the row was absent before the tab change. A stale value, or one written while P3 was selected, would pass just as well.

I'll split the scenario. First I assert that the Coding/P1 value is null before any tab change, then switch to tab 2 from the default project. That way the value that appears is clearly the one filled in for P1. The project reset goes to the end: after a chart is drawn with pickOption, I pick index 1, check prjid becomes P3 and the chart hides, then switch to tab 3. There I check the chart stays hidden, the picker returns to 0 and prjid is P1. The null check relies on scalarMain returning a null QVariant for a missing row or a NULL column, which probably needs a look alongside the isNull handling used in the other tests.